The granular engine mixes every loaded wave file down to mono, even when the engine is not in its classic mode. A stereo sample loses its left–right image, and multichannel files collapse to a single channel. Outside classic mode, stereo files should play in stereo and files with more than two channels should be folded to two. Classic mode should keep mixing to mono.

Today `checkFormat` treats any negative `requiredChannels` as "any count, at least one channel". `convert` takes the `mix` path, or decodes one or two channels directly. `readWave` sets `channelCount` to 1 when mixing and otherwise to `format.channels`. A new negative mode for folding to stereo therefore passes the format check unchanged, and I only need to update the comment there. The gap is that more than two channels would fall into the one-or-two-channel switch and claim a `channelCount` above 2. So in `convert`, ahead of that switch, I send anything over two channels to the fold reader. In `readWave` I cap `channelCount` at 2. One and two channels go through the existing path, so they stay as they are, and a mono file still has a null right channel.

The fold reader needs its declaration in the internal header, and the new constant needs its declaration in the public header. On the engine side, load with the fold mode outside classic mode and scrub NaN from both channels. Voices and fades also need the right channel. Tests should pin down several cases: three channels with the odd last channel counted on both sides, four channels split into pairs, stereo kept as it is, and mono reporting a count of 1 with a null right channel.